When Vantry launches at login, the desktop's tray is often not up yet. So Vantry opens its fallback window, and that window stays even after the tray appears. If the session manager has already restored a running copy, the autostarted second instance also brings that copy's panel forward. A start with the session should quietly wait for the tray, and show the window only if no tray ever comes.

Right now main calls tray.show() with no knowledge of how it was started. TrayItem decides once, in its constructor, whether a tray exists. Without one, the panel becomes an ordinary window for the rest of the run. At login the panel host usually comes up beside us, so we commit to window mode too early. On top of that, signalRunningInstance always asks a running copy to show itself. That is wrong when the session has restored us and autostart fires a second time.

I'll have main tell the two starts apart with LoginItem::isLoginStart on the arguments. The autostart entry passes --autostart, and entries written before that argument existed count as starts by hand. The result goes to signalRunningInstance, which is told not to activate the running copy on a login start. It also goes to tray.show as Start::atLogin or Start::byHand. TrayItem waits defaultTrayWaitMs before falling back to the window, and it moves into a tray that appears later. End-to-end runs can't sit through that wait, so a VantryTrayWaitSeconds user default overrides it through setTrayWait. It is read as a double in seconds and converted to milliseconds. Tests should check isLoginStart against the entry's arguments, against arguments with settings after them, and against the program name alone.